The command-line tool can export the action table and the scenarios, but it cannot export the scorecard. The window already saves the scorecard as CSV or as a PNG, EMF or SVG picture. Scripts that build reports need the same output without opening the GUI. The export command should accept a scorecard kind. It should pick CSV or a picture format from the extension of the --out name, in any letter case. It should refuse any other extension with a clear usage message before the project is opened. It should never leave a half-written file behind.

Today the render command keeps its own private enum, ImageFormat, and a formatOf helper inside an anonymous namespace. formatOf lowercases the extension and maps png, emf and svg. For anything else it throws a UsageError itself. ensureGuiApplication also sits in that anonymous namespace, and it starts an offscreen application when there is no display. The export command now needs both pieces for the scorecard. It has to decide whether a name is a picture, and it has to start a GUI application before painting. Neither piece is reachable from outside this file.

I want to reuse these pieces, not copy them. So I move formatOf and ensureGuiApplication out of the anonymous namespace and declare them in the render command's header. formatOf becomes pictureFormatOf and returns an optional of the shared PictureFormat, which the picture writer header now defines in the order Png, Emf, Svg. It returns an optional instead of throwing because the callers want different messages. Render still says the name must end in .png, .emf or .svg. The scorecard check also allows .csv and lists all four extensions. So render now raises its UsageError itself, with the same text as before, at the same point after the argument count check. The switch dereferences the optional and uses the PictureFormat cases. The doc comment on ensureGuiApplication moves to the header.

Edge cases stay as they were. A name without a dot, or whose last dot comes before the last slash, gives no format. Uppercase extensions still match. On the export side, the scorecard's name check has to run before openProject, so a bad name fails fast. The bytes function can then dereference pictureFormatOf safely once it knows the name is not CSV.

Tests should pin down several things. pictureFormatOf should return Png, Emf and Svg for mixed-case names and nothing for .jpg, for a missing extension, and for a dot that only appears in a directory name. Render should still reject an unknown extension with the unchanged message. Exporting a scorecard to .txt should fail with the new message before the project is read.